In the first-run setup, the panel for picking the music folder can open in whatever folder the program was launched from, such as a source checkout, instead of somewhere a DJ keeps music. Preferences' "Add Music Folders" panel already opens in the Music folder, or the home folder when there is none. The first-run chooser should behave the same way and never start in the launch folder. First-run setup is the first thing a new user sees, and a panel that opens in an unrelated folder invites choosing the wrong library.

Today `systemFolderImporter` in the preferences code has a private `startFolder()` helper. It returns `QStandardPaths::writableLocation(MusicLocation)` when that path is non-empty and exists, and `QDir::homePath()` otherwise. The first-run chooser, `systemFolderChooser`, lives in the setup code and does not use that helper. It probably builds its `QFileDialog` without a start directory, so Qt falls back to the current working directory. That fallback is how a launch folder ends up in front of the user.

I could copy the helper into the setup chooser, but two copies of the same rule would drift apart over time. Instead I'll move the rule into a shared platform spot as `files::panelStartFolder()`. Both the importer and the chooser will call it, and the importer drops its private copy along with the `QDir` and `QStandardPaths` includes it no longer needs. The rule itself stays as it is. A Music location that is reported but missing on disk still falls back to home.

The test has to control what `QStandardPaths` sees. On Linux the Music location comes from the XDG user-dirs config, with `$HOME/Music` as the default. So I'll point `HOME` at a temporary directory and `XDG_CONFIG_HOME` at an empty config folder inside it, which makes the default apply. I'll also change the working directory to a `checkout` folder under that home, so a panel that used the working directory would show the wrong folder.

The test runs two cases: first without a Music folder, expecting home, then after creating `Music`, expecting that folder. In each case it checks `panelStartFolder()` directly and also opens the real chooser. A short timer reads the active modal `QFileDialog`'s directory and rejects the dialog, and the test expects the chooser to return an empty result. Catching the dialog this way needs the chooser to use a Qt widget dialog rather than a native one; I still need to check that under the test platform. Afterwards the test restores the working directory, `HOME` and `XDG_CONFIG_HOME`, so later tests are not affected.